Page elements are saved by each class appending to a raw QStringList, and some of them, markers for instance, are not written to documents at all. Each element type should save and load through a shared document format with a fixed keyword. Then a saved page, circles included, can be read back faithfully.

Today TCircle, like its sibling shapes, overrides SaveToStrings(QStringList &lines) and adds its own lines by hand. The keyword that opens each element's block is not declared on the class, so a reader has to know the spelling separately. I am moving the whole family to a writer object with typed writes such as WriteLine, WriteInt, WriteReal and WriteColor. Each class also gains a static constexpr Keyword, so the writer and the reader's dispatch share one string. For the circle that string is "Cercle". Keeping it as a std::string_view constant avoids allocation and lets a lookup table compare against it directly.

The header's override signature must follow the base class's new SaveToStrings(DocumentWriter &). The circle's implementation needs to switch to the writer and still emit the keyword first, then the common lines, then its own fields, in the order the reader expects. I am not giving TCircle its own LoadFromStrings here, unlike TLine or TArrow. Its reading probably goes through TFilledShape or a shared path, and that needs a check. The header also needs <string_view> reachable, probably through the base. A test should round-trip a filled and a hollow circle and confirm the block starts with "Cercle".